Every read from Basecamp is fetched in full each time, even when the answer has not changed since the last request for the same address. That spends request budget and time on pages we already have. Remembered answers should be reused through conditional requests. Operators need a setting for how much memory that memory may use, with a sensible default and a way to turn it off.

Today the config header carries a RateLimit string, ToolCallTimeout and Toolsets, and checkSettings turns them into a Settings with a parsed rate limit, timeout and toolsets. Nothing sizes a store of past answers. The client is getting a conditional cache, so the server needs a byte budget for it. I'll add a CacheMiB string to Config, read from BASECAMP_CACHE_MIB with a default of "32", and a cacheBytes field on Settings whose zero means every request is unconditional. I'll also rename the Config field RateLimit to BasecampRateLimit. The field has the same name as the RateLimit type that Settings uses, and the new name also matches the variable BASECAMP_RATE_LIMIT. readConfig and checkSettings need the matching edits, and the new value goes into the Settings aggregate after toolsets.

parseCacheMiB takes a whole number with from_chars and returns it as bytes. It rejects empty text, trailing characters, overflow and anything above kLargestCacheMiB (65536), so the multiplication by 1024·1024 stays well within size_t. I cap the input rather than accepting any size_t, because an absurd figure is more likely a typo than an intent. Errors get the BASECAMP_CACHE_MIB prefix like the others. Tests should pin "0" to zero bytes, "32" to 32 MiB, the bound itself, one past it, a sign, a space, a suffix and empty text.